Imported lists should go into the rating history under their own month. To do that, the platform code needs a way to turn a point in time into its UTC calendar month, and it must be right at month ends, at leap days and before 1970. Today there is no such conversion.

The month helpers today can make, print and parse a MonthNumber, but nothing turns a time into a month. The importer now has to choose a month for a list: from the rating column's word, from an option, or from a fallback. So I'm adding a MonthOfTime that takes nanoseconds since the epoch and returns the UTC month. I'm not going through localtime or gmtime, because that brings in the time zone and platform differences. I'm using the days-to-civil arithmetic on 400-year eras instead, which is exact over the whole proleptic Gregorian range.

The traps are negative values. Both the nanoseconds-to-seconds step and the seconds-to-days step must round down, not toward zero, or -1 would land in January 1970. The test should pin the epoch, one second before it, both edges of 2000-02-29 (a leap day in a century year), and the turn from November to December 2026.